The test fakes file, which holds FakeApplication, FakeDevice, FakeDeviceManager and their enumeration wrappers, does not match the project's code style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Constructor initializer lists pack several members onto one line. The closing namespace comment has one space before it instead of two. Other sources and tests are being brought into line with the same style. Please bring this file into line too, so the whole codebase reads the same way and automated formatting checks stop flagging it. Behaviour must stay exactly the same.

The file defines test doubles for the Android layer. FakeApplication implements IApplication and uses ListenableObject and RefCountedObject. FakeApplicationList and FakeDeviceList wrap vectors of shared pointers. FakeDevice records flag calls into a CallLog. FakeDeviceManager holds an installOptions value and a packageDirectory string. All of this logic is correct. The problem is purely layout. Every public: and private: label sits two spaces in. The FakeApplication constructor packs log_, label_, category_, component_ and analyzable_ onto two lines of its initializer list. The namespace closes with a single space before the comment.

The cause is that the project is settling on one formatter configuration. Other files are getting the same treatment. Long signatures in the Application implementation are being wrapped. Single-line case labels are being split so each return sits on its own line. In a recording listener elsewhere, the initializer list is being broken to one member per line. That last example shows the rule clearly: once a constructor and its initializer list do not fit on one line, each member goes on its own line. The other rules are that access specifiers are not indented and trailing comments get two spaces. I only want this file to match that style.

I could hand-tune the file and change only the lines that look worst. That would drift the next time the formatter runs. So I am taking exactly what the formatter's rules produce. In this file that means three things. Every access label moves to column zero. FakeApplication's initializer list goes to one member per line, and icon_ with its make_shared call stays last. The namespace comment gets two spaces. Short one-line constructors like FakeDevice(CallLog&, std::string) fit within the limit, so I leave them alone. The same goes for the explicit list constructors, which already put their single initializer on a continuation line.

The main thing to watch is not changing meaning. Member initialization order follows declaration order, not the order the list is written in. Even so, I keep the list in the same order so no reorder warning appears. Default member values stay as they are: referenceBoard and the other flags default to false, installOptions is 83, and packageDirectory is "unset". The Flags helper's string building also stays as it is. Nothing else in the project needs to change because of this file. The other files are handled separately under the same style rules.

No new test is needed. The check is that the test binary still compiles and every existing test that uses these fakes passes with the same call logs, and that the formatter reports no changes when run on this file.